The once-a-second transfer poll keeps all of its bookkeeping in the editor. It drives the device link through a long chain of getters and setters: timeouts, the single resend for bank transfers, the firmware-stall report, and the done/failed/program-number reports. That logic is hard to follow and cannot be exercised without the whole editor and its timer. The "program name does not determine program number" flag also sits on the editor, even though it describes a transfer outcome. I want the link to own this poll logic and that flag. User-visible behaviour must not change: the same messages, captions, status texts, resends and timeout counts.

Today `VQEditor::StatusPoll` runs on the timer thread under the mutex. It builds a `timedOut` lambda around `CountUnansweredPoll()`, which post-increments the counter. The lambda reports a timeout when the count before the increment is at least `kPollsPerTimeout - 1` and then zeroes it. With that lambda the poll walks three waits: an outstanding request, a running bank upload and a pending single write.

For the outstanding request, it decides to resend before calling the lambda. It resends only during a bank download without firmware, when the counter equals `kPollsPerTimeout - 2`. On a timeout it:
- clears the flags,
- keeps the received dump only if firmware stalled,
- zeroes the dump retries,
- posts the "not present" box,
- picks the firmware-stalled status text or the plain communication error.

Every one of these steps except posting the box and setting the status text goes through a `mLink` accessor. The state belongs to the link, so the logic should live there too.

I will give `DeviceLink` a `Poll` method and a private `TimedOut`. `TimedOut` is written as `mUnansweredPolls++ < kPollsPerTimeout - 1`, which returns false and otherwise zeroes the counter and returns true. That matches the old compare-before-increment exactly. Order matters in two places. The resend decision must read the counter before `TimedOut` increments it. Also, one shared counter serves all three waits, so two active waits in the same poll each advance it, as they do now.

The link must not know the editor, so the side effects become a struct of `std::function` callbacks:
- a message box, which stays posted,
- the status text,
- resending the request for `RequestSlot()`,
- resending the bank upload's last program, which the editor still routes through `RunOnMainThread` and `mBankTransfers`.

Returning a list of actions would also work. Callbacks keep the calls in the order the poll finds them, though, and need no new result type. Whether the manager page is shown is editor state, so the editor passes it in as a flag and the link chooses between the "Finished successfully!" box and the status text.

The timeout constants and message strings move with the logic into this file's anonymous namespace. `kPollsPerPickTimeout` and the idle-poll handling stay in the editor. `mProgramNumberError` moves into `DeviceLink` with a getter and setter, so:
- `BankTransfer::Send` sets it through `e.Link()`,
- the editor's accessors go away,
- the tests that set or read it switch to `e.Link()`,
- the header gains `<functional>`.

`CountUnansweredPoll` loses its only caller, so it goes. I should still check that nothing else uses it.

The existing lifecycle and bank-download tests should keep passing with only the accessor changes, since the output text and ordering are unchanged. Beyond that, I'd like direct tests of `Poll` with recording callbacks. They should pin down:
- a wait ends on the third unanswered poll and not before,
- a bank download resends on the second poll but a firmware run never does,
- a firmware stall keeps the received dump and reports the firmware text,
- the bank-upload resend fires once before its timeout,
- the program-number box clears the flag and ends a manager download.